The messages shown when unpacking a file fails always end with advice to try "导入" again, even when the user was opening a project or package. Those flows cannot reuse the same reasons and advice with the right command. A long file name, archive member name or folder path is printed whole, and it can push the rest of the sentence out of the message box. When opening fails because the work folder cannot be created or emptied, the user gets no reason and no advice. The wanted outcome: the same reason-and-advice wording, naming the command the user actually ran, and long names shortened in the middle.

Today `WriteFailureWords` maps an errno, or the no-files-left case, to a reason and an advice string. The "后再导入。" tail is written into every advice entry. `UnpackWriteFailedText` wraps the reason in full-width parentheses and appends the advice, or "。" when there is none. File names, member names and the folder that could not be created go into the sentence whole, both there and in `UnpackRefusalMessage`. So the wording suits the import command only. A caller that opens a package, or that wants its own opening clause such as "不能建立文件夹…", has nothing to reuse.

I don't want a second advice table with "打开" in it, and I don't want to rewrite the finished string afterwards. The first drifts and the second is fragile. Instead I cut the table's entries down to the bare action ("请腾出磁盘空间"). A function taking a `retry` word then adds "后再" + retry + "。" when there is advice, and leaves it empty otherwise. On top of that I add a helper that builds the sentence ending, "（reason）" plus either "，advice" or "。". `UnpackWriteFailedText` uses that ending. It gains a `retry` parameter that defaults to "导入", so existing import callers still read as before. The open flow can pass "打开". The no-files-left entry is cut down the same way, so it still comes out as "请删除不用的文件后再导入。" by default.

For long names I add `ShownFileName` over `ShortenedInMiddle` with `kShownNameChars`, which the header sets to 40. I apply it to the file name and member names in both message builders, and in `ContainerFaultText`. Paths are naturally longer than names, so the folder in "不能建立文件夹" gets its own limit of 80. That needs the text_util include. Whether the limit counts characters or UTF-8 bytes depends on `ShortenedInMiddle`, and that still needs a look, because these are Chinese names.

The open path has one failure that happens before any unpacking: emptying the work folder. The delete routine only reports failure, so I ask the system directly. `UnpackFolderRefusal` calls `access(folder, W_OK)`. If the folder looks writable it returns an empty failure, and the caller falls back to its plain wording rather than blaming the disk or the file. Otherwise it captures errno right away and builds the failure through `UnpackWriteFailureAt`. It names the folder only for ENOTDIR or ENOENT, where the path itself is the problem. If the folder is writable but deletion still failed for some other reason, we get no reason at all, and that is the honest result.

The callers change with this. `UnpackForOpen` fills a `writeFailure` out-parameter from both the clearing step and `UnzipFileCapped`. `OpenPackage` splits the folder-creation failure from the clearing failure and ends the first with the refused ending under "打开". The container-fault helper picks the write-failure text when one is present.

Tests should check the following. The ending reads "…后再打开。" with "打开" and "…后再导入。" by default. An unknown errno yields "（系统错误N）。" with no advice. No-files-left keeps its full sentence. A name at the limit stays whole and a longer one is shortened, including a member name in the file-at-fault case and a refused member. `UnpackFolderRefusal` returns nothing for a writable directory, EACCES for a read-only one, and ENOTDIR with the folder set for a path through a regular file. Running as root would probably make `access` pass, so that case needs a guard.